The modem device can only send SMS today. It runs the start-up AT sequence, works through the outbox, and reports failures. Incoming messages and delivery status reports are ignored, so anything a recipient answers or any delivery confirmation never reaches the application. We want an optional two-way mode, chosen before the device is created. In that mode, received messages and status reports are taken off the SIM and kept in a durable spool next to the outbox. The application is then told they are waiting so it can reach a verdict on each one.

At present ModemDevice holds an AtDialogue, an Outbox, a watchdog and a display. After the start-up sequence it only pushes outgoing messages. Nothing tells the modem where to store incoming messages or status reports, and nothing reads them back. In two-way mode I want the modem to store both on the SIM and send indications. I then read each stored entry, spool it to an "inbox" file beside the outbox, and delete it from the SIM. Deleting only after the spool write means a crash between the two steps leaves the message on the SIM rather than losing it. Reading it a second time is harmless if the inbox treats it as a duplicate, which I should confirm.

I keep this behind a flag that must be set before create(). That way one-way users see no new AT traffic and the inbox is created only when needed, so inbox() returns null otherwise. I could parse storage listings inside applyReplyRules, but multi-line stored PDUs need their own buffering. So a separate SmsStorageLines parser takes the raw chunks, and spoolStored hands each index and PDU to the Inbox. storageAnswered handles the final result of the storage commands. queueReconcile sweeps everything already on the SIM, which covers messages that arrived while we were down and indications we missed. queueRead handles a single indicated index. Concatenated parts that never complete are still released after a day, so the inboxReady signal fires for those too, and consumers collect them with Inbox::takeReady().

Other files need work as well: the Inbox class, the SmsStorageLines parser, the start-up commands, and whatever listens for inboxReady. Tests should pin down several things. Nothing changes when two-way is off. A read PDU is spooled before its delete is queued. A failed read or delete does not drop the message. A reconnect triggers a reconcile that picks up messages stored earlier. Split storage lines across chunks are reassembled correctly.